The main window cannot play anything yet. It builds the options store and the banner, but nothing opens a module, plays it, stops it, closes it, or seeks within it. Users need to open one or more modules from a file dialog and step backward and forward through that selection. They need play, stop and close. Fast-forward and rewind should keep stepping for as long as the button is held. The information view should toggle. The player should report back to the window, to the banner and to the disc slot. Tests must be able to drive all of this without a real dialog or a real window.

Right now the window's constructor takes the registry and the command line and creates the options store and the text feed. It exposes SetStatusText, SetBufferText, SetPositionText, SetModulePath, SetInfoView and CommandFile as ordinary public members that other objects call back into. There is no player object, no open or close handling, and the window has no way to hold a list of chosen files. The new module player needs to call back into the window, but I don't want it to depend on TMainWindow itself. With that dependency, testing the player would mean building a full window.

So I'm introducing a narrow PlayerHost interface, and TMainWindow inherits it alongside QMainWindow. The existing status, buffer, position, module path, info view and CommandFile members become overrides. Some new operations come with them: ShowModuleInfo and ShowNoModule for the banner feed, ForgetCurrentSlot for the disc model, and SetInfoLines for the memo. Tests can then fake the host. CommandFile moves into the override block and keeps its inline body, so callers are unaffected. SetModulePath's contract in the interface reads "empty or one blank" for no module. The old comment said a length of 0 or 1, which agrees with the player's own check of path.size() > 1.

The window takes an AudioLibrary reference, which has to outlive it just as the registry does. It owns the ClassModPlayer through a unique_ptr, created after the options store because the player reads and writes options while it starts. The destructor comment still says the options store is released last. I have to keep member order consistent with that, so m_player is declared after m_options. Anything that uses the player accessor needs m_player to be non-null.

For opening files I'm adding a ModuleFileChooser std::function that takes the start directory. connectPlayCommands installs the real QFileDialog version, and tests replace it through SetModuleFileChooser. A virtual method would be the other option, but that would need a subclass just to script a choice, and the function keeps tests simpler. Cancelling gives an empty list, and in that case nothing should change: not the selection, and not the stored open path. Selection indices start at 1, following the dialog's order. Next and previous move m_selectionIndex and reopen. What happens at either end of the list is worth pinning down in OpenFromSelection, and SelectionIndex is exposed so tests can check it.

Press-and-hold for fast-forward and rewind uses two QTimers plus an eventFilter on the two buttons. A press takes one step right away, then the timer repeats every tick until the button is released. The timer also stops on its own if the player reports it can't step any further. I'm using an event filter rather than QAbstractButton's autoRepeat because I want the step to happen immediately on press, and the timer has to stop when the player returns false.

Tests should cover several things. Opening through a scripted chooser loads the first file, sets SelectionIndex to 1 and stores the directory of the first file. Cancelling changes nothing. Browsing forward and back moves through the selection. Close clears the module and updates the controls. Holding fast-forward steps repeatedly and stops on release.